When output goes to a pipe instead of a terminal, a spinner currently prints nothing at all, not even its final text. The "Loaded" or "x Failed - Error" outcome never reaches a redirected log or CI output, so a failed step leaves no trace there. On a pipe the spinner should write that final text once, as a complete line, and still draw no animation frames.

Right now, on a pipe, `StartSpinner` returns a spinner that is not `Active()`. No frames are drawn, which is correct. `StopSpinner` then drops the final text as well, and the existing test even requires the pipe to stay empty after stopping with "Loaded\n". I don't want to print frames or the "Loading " prefix on a pipe, because that would fill logs with noise. Only the outcome matters. So the inactive stop path should write the final text itself, in plain form.

Several edge cases need care. The text may already end in a newline or may not ("x Failed - Error"), so I add a newline only when one is missing. An empty final text must write nothing, not a bare newline. Stopping twice must not repeat the line. Resetting the spinner after `StopSpinner` probably runs another stop, so the spinner has to remember that it already finished. The terminal path should be left alone. I'll replace the old test with cases for "Loaded\n", "x Failed - Error" and "". Each case checks that the spinner is inactive, that nothing appears during a few frame intervals, and that after stop plus `reset()` the pipe holds exactly one line, or nothing for the empty text.